A pre-paid session's countdown and its PC's lock need to stay right when the operator opens Add Time on that station's own panel and leaves the box open past the session's end. Today this case is not pinned down. The box is modal, so the countdown can stall or misbehave behind it, the PC may keep running on time nobody paid for, and the added minutes may be counted from the wrong moment.

What is wanted: the PC locks on time even with the box still open. If the operator then types 30, the PC unlocks for 30 more minutes counted on from the session's start, locks again when those are up, and the session is booked and debited once for the full hour. If the operator presses Escape, the session stays ended as it was, booked and debited once for its half hour.

The console tests usually run with a fake input box from the platform services. A fake answers at once, so no event loop turns while the box is "open", and nothing tests a session reaching its end behind a modal dialog. I want the real QInputDialog here. So I install the widget services, clear only `inputBox` from the fakes, and drive the box with `whenModalShows`. That way the timers and the guard socket keep being serviced while the box is up, the way they are in the hall.

The setup follows the existing pre-paid tests: member 1, PC 3's guard peer, and the clock at 10:00:26. The session is a 30-minute pre-paid one started by hand. I move the clock to 11 s before the end, check the panel reads "00" and can still end, and clear what the peer has heard. Then I click `cmdAddTime`. Inside the box I move the clock 20 minutes on and wait up to 20 s for the lock. The lock has three parts: the record's WardenStatus goes back to wmActive, the panel can no longer end, and the peer receives a line starting "3|1|". Only after that does the operator answer. This proves the lock does not wait for the dialog.

The likely cause, if this fails, is that the panel's Add Time handler holds the countdown while the box is up. Another likely cause is that, once answered, it adds the minutes to a session it assumes is still running. That code still needs a look. The rule I pin down is about behaviour, not about that handler. Minutes typed after the session has ended extend it counted from the session's start, not from the moment of answering. So 30 typed means one hour in all: the unlock line must start "3|2|30|-|Example1|60|". From there it runs 29 minutes to "01", and one minute more to lock again. Counting from the answer instead would give the customer time nobody asked for, and would book a length that doesn't match the start.

For Escape, nothing should reach PC 3 after the lock. The panel must not be counting down and cannot end. Typing an empty answer and cancelling both come in as an empty answer, so the Escape row uses reject() to cover the real cancel path.

Both rows then click `cmbSave` and expect no message boxes. Each expects exactly one session line: one hour at £4 for the typed answer, half an hour at £3 for Escape. The member's account is debited once, with its count up by one. Exactly one unlock line after the answer guards against the guard being told twice. A single booked line guards against the expired half hour and the extension being booked separately.

Besides this test, the console side probably needs its add-time path to tell an ended session from a running one at the moment the answer arrives. It also needs the expiry timer to keep firing while the dialog is modal. Which files that touches still needs checking in the panel and station controller code.